The fuzz harness for loading detector state texts (Forest, OnlineIForest, MStream, FeatureSketch) is too loose. It should require that rejected texts fail with an invalid-argument error and the class's "invalid ... JSON: " prefix. A FeatureSketch configuration may instead fail with the constructor's own message. Accepted states must also survive queries and scores without runtime errors, such as a deletion from an empty tree. Otherwise hidden inconsistencies in loaded states go unreported.

Today the harness header says only that a rejected text must come back with the class's "invalid ... JSON: " error. It also says an accepted one must round-trip byte-for-byte and survive score, update, copy and write calls without an internal failure. That contract is looser than what the loader should guarantee. The error type is not pinned, so a rejection raised as some other exception with a matching message would pass. The post-load exercise also treats only internal failures as bugs. A runtime error such as deleting from an empty tree points to a loaded state the detector cannot work on, and it should count as a failure too.

I am tightening the contract. A rejection must be an invalid-argument error with the prefix. FeatureSketch gets an exception: a bad configuration may surface the constructor's own message. Accepted states get queries added to the calls they must survive, and any runtime error aborts. The checks in the harness body probably need updating to catch and classify these cases. That includes the FeatureSketch carve-out, which has to be recognised somehow without letting other messages slip through.